Several UI test suites each carry their own copy of the check that every visible button without text has an accessible name. The design tools page and browser window tests loop inline, and the join-images test keeps a private helper. Unify these into one shared check so the rule and its failure messages stay consistent, and so new pages can reuse it.

In the design tools page test, EveryButtonWithoutTextHasAnAccessibleName walks every QAbstractButton under the view. It skips any button that is hidden from the view or that has text. For each remaining one it expects a non-empty accessibleName, reporting the class and the parent's class. It also counts those buttons and expects the count to be above zero. The browser window test does the same, and the join-images test has an unnamedButtons helper with the same logic in an anonymous namespace. I want one helper in support/AccessibleNames.h under orvane::test. It returns unnamedButtons(root) as a vector of "Class under ParentClass" strings, and textlessButtons(root) as the buttons that have no text, so the count checks still work.

In the test itself, comparing unnamedButtons(view) to an empty vector prints every offender in a single failure. That is clearer than one EXPECT per button. The textlessButtons(view).size() > 0 check guards against a test that passes only because it found no textless buttons at all. I keep the per-click-area check unchanged: each DesignToolsButton's inner button should be named after its click area's tooltip. The join-images file loses its local copy, and the browser test keeps its at-least-four bound.